The scripted test controller cannot stand in for a panel whose boot loader is being flashed. While it is in its boot loader it does not answer the area, block, erase, alternative-erase, write and erase-lock commands. Its "?V" always reports a fixed boot-loader firmware version. Its "?b" version cannot be set. After the update it reboots into whatever it ran before. That leaves the new firmware-update job untestable end to end. We want a controller that a test can configure to emulate the boot loader's flash mode, lose the link mid-update, and come back with new firmware or stuck in the boot loader.

Today the scripted controller answers "?V" in boot-loader mode with a fixed "1.05". Its "?b" returns a generic block of 124 or 132 bytes. Flash commands only go through FlashRequest, which emulates the application's flash path, not the boot loader's area/block/sub-address scheme. The firmware update job being built (UpdateFirmware, with an alternative-erase choice when Ctrl is held) has nothing to talk to.

I'll add a separate boot-loader flash path rather than extending FlashRequest. The boot loader addresses flash through the family's firmware map, not linearly. Here "|T" picks an area, "|P" a block, "|E"/"|e" erase a map entry, and "|W" writes relative to the entry's start. Mixing that into FlashRequest would tangle two addressing models.

A test enables this mode with EnableBootLoaderFlash, passing a map of entries and the base address that flash byte 0 stands for. Answer consults the new path only while bootLoader is set, ahead of FlashRequest. Erases where the map has no entry, or where its erase field says no, answer NAK. I record each erase as "area/block/sub" and count the "|e" ones, so a test can check that the alternative erase really ran for the whole job. The "?V" and "?b" versions become settable fields, bootLoaderFirmware and bootLoaderVersion. For "?b" the block size depends on family, with the length in byte 0 and the version at offset 2.

Edge cases matter for tests. cutLinkAfterBootWrites drops the link after a given number of good writes, so retry and resume logic can be exercised. A reboot that is not into the boot loader, coming after an update, uses firmwareAfterUpdate (if not empty) and rebootStaysInBootLoader, and then clears updated_. Tests should pin down the erase list, the alternative-erase count, the write placement against the map, and the version that reports after the reboot.